The tour test in the main window under Xvfb depends on the wall clock. The first project has to stay 20 seconds so there is time to check its four windows on a slow machine. The test then waits up to a minute for the switch to split 9. This makes the test slow, and its timing is fragile: a loaded machine can let the first project's stay run out before its windows are checked. The test should decide when each project's stay is over, so that each phase is checked deterministically and the second project appears only when the test allows it.

Today the program test composes two projects in the tour editor: four windows starting at camera 0 with a 20-second stay, and split 9 starting at camera 4 with a 120-second stay. It starts the tour on monitor page 1 and waits for things to happen in real time. The existing comment says why: the tour's clock belongs to the core, and the program cannot drive it. The core does have a hook for this. CMonitorProcess::setClock takes a function pointer that tourNow consults. But a test that runs the whole program from outside cannot plant a function pointer in the library, so this test falls back to the system clock and generous timeouts.

I want a way into the clock that works from outside the process's code. An environment variable naming a file fits. The test writes whole seconds into the file, and tourNow reads and parses it whenever no clock function is set, falling back to the system time when the variable is empty or the file does not hold a number. The core reads the variable once, through a static. So the test must set OSTREL_TOUR_CLOCK in SetUp, before anything in the library asks for the time, and the file must already hold a value at that point. I write it with QSaveFile so a reader never sees a half-written number, because the tour thread may read at any moment.

There is one subtlety in the core. The tour's starting time is taken lazily in advance, on the tour thread's first step, by the g_nextSwitchSet exchange. If that thread runs late, after the test has already moved the clock, the baseline shifts and the test's arithmetic breaks. That capture should move into CMonitorHandle::startTour, so the start is fixed at the moment the test triggers the tour. The test can then advance the clock one second for the first project to come up, and to base plus 22, past the 20-second stay, for the second.

For the base value I pick the current epoch seconds plus one million. A project switch that happened earlier in this process against the real clock would leave g_nextSwitch somewhere in the real present. The g_nextSwitchSet flag is only set once per process, so a base far beyond any real moment keeps a leftover stored switch time from suppressing or confusing the switches that follow. After the test, the 120-second second project never expires, because the test never moves the clock that far. That is what lets it check split 9 and its nine open streams without a race.

The assertions themselves stay the same: four windows with distinct pictures, then a tourChangeWindowMode of 9, nine shown cells, and nine open streams at the simulated gate. Now that the clock is driven and not waited on, the wait for the split-9 change can drop from 60 seconds to 30. The comments in the test change to say that the clock is the test's own, and the header comment on setClock should mention the file route.

What the test must pin down is that nothing switches until the test moves the clock past the stay. The first project's windows are checked while the clock sits at base plus 1. The split-9 mode change arrives only after the clock jumps to base plus 22.